The CLI `info` command reports a project's palette but says nothing about how each paint is actually used. Users want, per paint, its share of the pattern, its printed area, its number of areas and its colour error against the picture. That report needs fractional numbers in JSON that stay valid whatever the user's locale.

JsonWriter can write integers, booleans and presumably strings, but has no way to emit a fractional number. The new paint report in `info` needs several: the share as a percentage to two places, the area in mm² to one, and the mean and maximum CIEDE2000 values to two. I am adding a `value(double, int decimals)` overload that formats with snprintf "%.*f". That gives a fixed number of decimals, so output stays stable and readable, which a shortest-round-trip format would not.

There are two traps. The program runs in the user's locale, so printf may write a comma as the decimal separator. I rewrite any comma to a point afterwards instead of changing the global locale. JSON also has no NaN or infinity, and a share could come out non-finite if the total is zero, so non-finite values are written as 0. The new includes repeat <cstdio>, which is harmless. A test should pin down rounding to the given number of places, a point under a comma-decimal locale, and 0 output for NaN and infinity.